Scrolling a scrollable view feels wrong. One wheel notch jumps 60 px, about three lines of the default text. The system's "scroll one screen" setting is ignored. After a fractional notch, text can sit off the pixel grid and look blurry. Moving the keyboard focus with Tab onto a widget outside the viewport leaves it hidden. Scrolling should move by about one text line, honour page-wise settings, keep text sharp, and bring the focused widget into view.

Today ScrollableWidget multiplies the wheel's dy by LinePx, which is 60, and places its content at exactly -offset. Any fraction in offset therefore lands the glyphs between device pixels. I am setting LinePx to 20. When the wheel event reports pages, the step becomes the viewport height minus one line, but never less than one line. Layout will record ctx.scale, falling back to 1 when it is not positive, and round the placement to the device grid. The stored offset stays unrounded so slow scrolling still adds up. The one exception is the maximum offset, which stays exact so the content's last row meets the viewport's bottom edge.

For focus I am overriding walk_focus. It clears walk.focused_bounds, walks the child, and if a focused rect comes back it adjusts the offset to include a 6 px margin for the focus ring. Otherwise it restores the outer value so nested scrollables cooperate. The base Widget needs a default walk_focus, and the Map and other focusable widgets need their own. Tests should pin down the 20 px step, the page step on a short viewport, snapping at 1.5 scale, the exact end, and Tab into hidden content.